The soak test that drives random input across menus and levels catches very little today. Its only check that the run really played is a frame count, so a run that never got past the menus still passes. The heap check is skipped when fewer than two level starts are recorded. On the default short run the allowed heap growth is sized for caches filling over a long run, so a real leak at level start stays hidden. The test should prove that levels were played, and on short runs it should catch small per-level leaks.

Right now the test expects r.frames >= frames and then, only when heapAtLevelStart holds at least two samples, checks each later level-start heap against the first plus kCacheAllowance (96 MB). That allowance covers the caches that can still fill after the first level: rendered texts up to 64 MB, text widths and open fonts. But the default run is short, and the caches grow only about 3 MB in it. Something a level start keeps, even one screen-sized picture, would fit well under 96 MB and never be reported. A run that sits in menus also passes, because frames go by either way and the heap loop simply does not run.

I will replace the frame check with real evidence of play: at least 3 level starts and at least one accepted move. I will make two or more heap samples an ASSERT, not a condition that silently skips the check. I will add a smaller allowance of 8 MB for runs of at most 20000 frames and keep 96 MB for longer runs, where the caches do fill. I could tune one allowance for both cases, but a single number can't be tight for short runs and still tolerate full caches on long ones. The later flat-heap check for runs with eight or more samples stays as it is.

This probably relies on the runner reporting levelStarts and movesAccepted. I need to confirm that those fields exist and are filled. If the random input rarely gets a word accepted in the default frame budget, this could turn flaky, so that needs checking too.